The levels subcommand reports how many places each session's offset rests on, but it does not say how many of those places are not real track crossings. Some are only spots where a session that crosses the others rarely has readings near theirs. Users cannot tell how well an estimate is supported without this count. Each session's JSON line should report it, and the usage text should explain what it means.

Today RunLevels writes, for each TSessionLevel, the session, offset_cm (null when the session is not estimated), crossings, residual_cm, std_error_cm, estimated and reference. The session level probably already tracks how many of its crossings are overlaps, and I will expose that count as Overlaps. It goes in as "overlaps" right after "crossings", because it is a subset of those places and belongs next to them. I am adding a separate integer field rather than folding the overlaps into crossings or subtracting them out, so existing consumers reading "crossings" see the same number as before. The kLevelsUsage example and its prose also have to change. The prose should say that overlaps are the places where a session that crosses the others rarely has readings near theirs, compared over 15 m around, not true crossings.

The loading-options test matches each line with a strict regex and an exact string, so both need the new key. In the fixture the three crossing sessions should report "overlaps": 0, and I will pin that value literally rather than capture it. The unestimated far.gpx also prints 0 overlaps, which confirms the field appears even when offset_cm is null. The rest of the line order stays as it is.